On the coin toss screen, screen-reader users get a poor account of the coins and lines. Each coin's state sits in its accessible description and changes on every animation frame, so spinning coins keep announcing. The resting face gives no value, and a drawn line's label says only its position, not what the line is. Coins should say only that they are spinning until they stop, then name the face and its value. Lines should name position and kind together.

Right now `mostrarMonedas` sets each coin's accessible description on every frame. It says "girando" on edge frames and the frame name otherwise, so a reader tracking a coin hears the faces flicker past. I'll build a single accessible name of the form "Moneda N: …". It reports the face name with `valorCara` in parentheses only when the coin has actually stopped: the toss isn't spinning and either the phase isn't `Parando` or that coin's `Cuenta` has reached `TiradaMonedas::kParada`. An edge frame in that state still counts as spinning. I only call `setAccessibleName` when the text differs, which keeps redundant name-change events off the accessibility bus during the animation. I use the name rather than the description because readers announce the name reliably on focus and change.

For lines, `ponerImagenLinea` now takes the line's position and sets the name from the position and the value, dropping the separate `nombreLinea` description. `mostrarLineas` passes `i`, and the other screens that draw lines need the same extra argument. A test should check a recovered line's name, for example "Línea 1: yang viejo (9)". It should also check that a coin still in `Parando` reads "girando" until its count reaches the stop value.